In the variable properties window, the range limit fields silently drop a typed decimal comma, so "99,5" ends up as a different number. Users who write decimals with a comma should be able to type them, see them kept, and have them saved as the intended value.

Right now each limit is an Fl_Float_Input, which filters keystrokes and drops a comma. RangeRules::readNumber reads with sscanf "%f". That skips leading blanks and ignores anything after the number, so "100abc" or "12.5kg" passes as valid. A reading's value is already read by a stricter rule that accepts a decimal comma. I want the limits read the same way: the whole text is one number, blanks around it are allowed, and a single comma acts as the decimal point. So I switch the fields to plain Fl_Input, including the pointer type in the header and the texts() loop. readNumber then goes through EntryRules::readValue instead of sscanf. Because that reads a double, I also check that the value is still finite after narrowing to float.

The file should stay readable by every reader. So before writeTexts, the first comma in each field becomes a point, and otherwise the text is stored exactly as typed. The window test should type "99,5", check that texts() still holds "99,5", and check that the file gets "99.5". The rule tests should cover "36,8", " 60 ", "1.4e2", and rejection of "3,6,8", "3,6.8" and trailing junk.